The comment above `mapped_length` explains why mapped buffers are rounded up to whole huge pages, but its argument is hard to follow. It packs a per-page cost ratio and a timing into one clause. It should state the measured difference directly, so readers can see why small pages are avoided.

Today the comment says that on a virtual machine, faulting in a 2 MiB page costs about as much as 500 small ones. It then chains that to 8 MiB of small pages taking about 3 ms against 0.25 ms in huge pages. The "as ... as" construction makes the reader reconcile two claims. The 500-pages figure is also an extra number the conclusion does not need. What matters for the rounding in `round_up(bytes, kHugePage)` is the end result: making 8 MiB resident costs about 3 ms in small pages and about 0.25 ms in huge ones. So I'll keep only that comparison and the note that the waste is under one huge page. The code stays the same.

The companion header comment on `kMappedBufferMin` has a similarly awkward line break, which I'm rewrapping with unchanged wording. No behaviour changes, so no test needs to pin anything down.